When the process is short of memory, database work still starts. A statement prepare, an execute, opening a cursor, starting a transaction or opening an attachment all go on into the Firebird client and can fail in messy or unclear ways. These entry points should refuse up front with a clear database error, so the caller gets a clean failure.

Today `TFbStatement::Prepare` goes straight into a `TWatchedCall` and `attachment->prepare`. `Execute` branches on `IsSelect()` to open a cursor or run the statement. `OpenCursor` closes any old cursor and then binds and opens inside `WatchedCall`. None of them checks whether there is memory to work with. I plan a shared check from a new header, `RefuseDatabaseWorkWithoutMemory()`, and call it at each entry point. Its behaviour is defined elsewhere, but it probably throws an `EDatabaseError` when memory is low. In `Prepare` I put it inside the existing try, so a refusal goes through the same handling that records `failed` and does not escape raw. In `OpenCursor` I call it after `CloseCursor()`, so an old cursor is still released even when new work is refused. `Execute` checks up front, before it branches.

The same check goes into `TTransaction::StartTransaction` and `TLocalDataSet::OpenAttachment`. In `OpenAttachment` it comes after the login hold-off check, so a held-off account is still reported as such. Checking at these entry points, rather than inside each Firebird call, keeps the guard in one place per operation. A test should pin down that each entry point throws a database error, without calling Firebird, when memory is reported as short, and that `OpenCursor` still closes the previous cursor.